Direct save uploads need tighter behaviour and better test coverage in a few places.

If a commit converts an image to WebP and then fails at a later stage, the converted file should be removed along with the upload. A staging folder given as a relative path should work from the host's working folder.

A host that stays running has two needs. If it cannot load the URL library because it has run out of file descriptors, it should say so, and load the library at the next commit once descriptors are free again. Its journal should stay small no matter how many uploads start and are cancelled.

At the moment this test builds its requests with a private `upload` helper that base64-encodes the bytes into a begin and an append request. Commits come from a lambda that fills in every commit field inline. Every case goes through `testing::exchange`, which starts the host, feeds it the whole request list and collects the replies. That covers a host that lives for one batch. It does not cover a host that stays up between requests, where state can build up or be cached wrongly. The new checks I want concern exactly that kind of host.

I am moving the two request builders into the shared test support as `uploadRequests` and `commitRequest`. The commit builder takes the folder explicitly instead of capturing `root`. The existing lambda becomes a thin call to it, so the steps table keeps its shape. Alongside them goes a `HostSession` that holds the host on a pair of pipes. It frames each request, reads back the 4-byte little-endian length and the body, and exposes the child process. With that, a test can act on the live process between requests. A fresh `exchange` per request would lose the very state I want to probe.

The first behaviour to pin down is running out of descriptors. I find the lowest descriptor number the host does not use by walking `/proc/<pid>/fd`. I set the host's soft `RLIMIT_NOFILE` to that number with `prlimit`, so no descriptor below the limit is free, and keep the hard limit as before. A commit of "a" should then fail with an error that names the library load and the dlopen message about too many open files. After the old limit is restored, a commit of "b" must complete. That shows the failure is not remembered and the load is tried again. The exact error text matters here because it is what the user sees.

The second behaviour is the journal. After "k" ends in a conflict, its upload stays staged, since a conflict leaves the upload waiting for a retry. I then run 300 begin/cancel cycles on "n". Every file in the staging folder whose name starts with "_" should stay under 1024 bytes. Probably those are the journal files. The check does not depend on their exact names, only on the prefix and the size bound. The journal has to be compacted to roughly the live uploads rather than growing with every event. I also put a file named "k" in the destination folder beforehand so that "k" really ends in a conflict.

The third behaviour is the WebP cleanup. I add a step "w" that asks for WebP optimisation with a `resourceUrl` of "-". Conversion then succeeds but the metadata stage fails, and the reply must be a metadata failure. The "d" steps that follow convert into the same destination, and their expected replies should still hold. A leftover converted file from "w" would be the kind of thing that disturbs them.

The last behaviour is relative staging paths. I set `BRINDLE_DIRECT_SAVE_DIR` to "in" and switch the test's working folder to `root` for the whole `exchange` call. The child inherits that folder, and I restore the old one right after. The exchange only returns replies and asserts nothing inside, so the restore always runs. Every existing step then runs against a staging folder that is spelled relatively. The header needs `sys/resource.h` for the limits. The beast base64 include moves to the shared support along with the helper.